When a collaborator's board is full and it cannot take a card that another copy made during a merge, it holds that card and any later changes the maker makes to it, such as a link or a move to another board. If the holding program quits and opens the workspace again on its own, that held state has to survive, and the open should tell the user what is waiting: the case, the held card and how many changes are pending. Once room is made, the card should land with its link on the right board, matching the host.

In the program-level mesh tests, a merge past a card's size on a full board already ends whole on both copies once a case is deleted. The other test files point to what is still missing. In the waiting-merges file, the prior expectation is that only the waiting case, its versions and their content slots come back after a restart, and that the open is silent (Notices() is expected to be empty). A card held for want of room, and the changes a peer made to it meanwhile, do not survive a quit. So a restarted holder would lose the continuation card the host created, and also the link and the move the host applied to it, and the copies would diverge.

What I want is for the held card and its held changes, in order, to be written to the waiting-merges file with the rest and read back on open. The open should then post one notice that names the case in 「」 and says that a created card is not yet placed and how many changes wait ("新建的 1 张卡片尚未放入", "2 项修改"). Putting this in the same file, as a trailing section after the versions, keeps one place for "what waits" and one lifetime rule: the file goes once nothing waits. Any damage check has to cover the new section too. That is why the unit test sets a foreign tag at the held section's offset and expects the file to be set aside.

This test drives the whole path through real programs. A mesh with one joiner fills to 79 cases and then pastes a large base, so both sides share text 0. Then both sides paste concurrently, and the joiner fills to 80 so that its board is full when the host's settle creates 甲（续） at "0 79". The host is told "没有放入", and the joiner is told "白板已满" and has no such card. The host links 79 to case 1 and moves it to board 1, ticks, and the joiner receives both changes and quits.

The joiner's folder is then reopened as a fresh Program with "open". It must say "ready", and its notices must include "在等待白板腾出位置", 「甲」, the unplaced-card phrase and the two-change count. Deleting case 78 makes room ("cases 79"). After a few tick and settle passes, the card must sit exactly where the host moved it, its link on board 1 must read "乙" and match the host, links on board 0 and text 0 must match the host, and the "尚未放入" notice must be gone.

The edge cases are ordering and timing. The move has to apply after the card lands, and the link has to follow the move to its new place. That is why I query the links at the place the host reports rather than at a fixed slot. The ContentOverflowTest expectations also shift, because a restart now adds one notice.